Many test fixtures repeat the same setup of a temp directory, scripted UI, fake imaging, a host, and an ApplicationState at 100% zoom, then build a FrameTable by hand. The frame-command fixture is one of them. Each copy can drift, and writing a new table-based fixture means copying it again. The fixtures should share one setup so they stay consistent and stay short.

Right now FrameCommandsTest derives from ::testing::Test. It owns a TempDir, a ScriptedUserInterface, FakeImaging, a StoringHost and an ApplicationState. Its constructor builds app from the temp path with 1200, sets zoomPercent to 100, and creates a FrameTable for slot 1 with an empty byte vector. After that it creates the UndoStore and wires host.table and host.store. The same members and table construction appear in the paste, undo-store, selection, palette, frame-table, saving and encoder fixtures, though the host type and the slot number differ among them.

I'll move that block into a shared base, test::TableTest, in support/TableTest.h. It takes the host type as a template parameter, because the undo, paste and command fixtures need StoringHost, while the others use what is probably a RecordingHost default. NewTable(slot) covers the table construction. I'm not putting table itself in the base, since the fixtures differ in when and how many tables they make; PasteTest makes several. Member order matters. Members such as dir, ui, imaging, host and app now live in the base, so they are built before the derived table and store and destroyed after them, which keeps the existing lifetime. I keep the store and host wiring in the derived constructor. The existing command tests should pass unchanged, and that is the check.